When a new gradient box or word art is created on the surface, the code that opens the editing dialog, loads the object into its preview, and copies the preview back on OK is written out inline. The same sequence is repeated in other places. Each copy can drift out of step with the others. Creation should behave exactly as before while sharing one definition of "edit this object in its dialog".

Right now CreateGradientBox builds a TQV_GradientFrm and copies the box into dlg.tmpPreview. It runs the dialog modally and hands keepOrFreeCreated the OK result along with a lambda that copies the preview back into the box. CreateWordArt does the same with TWordArtForm, prvWordArt and LoadFromWordArt. Another TMainForm has the same blocks in its own CreateGradient, CreateWordArt and EditShapeObject. I'm moving the sequence into static Edit functions on the two dialog classes. Each one runs the dialog, copies the preview back only on OK, and returns whether it was confirmed. Putting it on the dialogs rather than as a main-form helper keeps the preview member handling next to the code that owns it, and both forms can call it.

With the copy-back done inside Edit, the callback passed to keepOrFreeCreated becomes an empty lambda. I still need to check what keepOrFreeCreated does with it. The order changes slightly: the copy now happens before keepOrFreeCreated is called, not as its callback. That is probably harmless, but I should confirm it. A test should check two things: OK keeps the object with the dialog's values, and Cancel frees it.